Each player-unit attack smoke test builds its case row by hand: Tezav, Brise and GBrise all repeat the same name pattern, routine names, task prefix, no-hit signal, and special-attack voice plus frame limit. The copies drift easily and make new kinds tedious. These rows should come from one shared definition, with each test giving only what actually differs.

Today every player test's Row spells out a full AttackCase. The name is the lowercased family plus "_type", type, "_dir", dir and the case name. The routine is "<Family>::SpecialAttack" when type is 1 and "<Family>::NormalAttack" otherwise. The prefixes are just the family, and hits is HitSignal::kNone. For the special it also sets the voice sound from AttackFixtures::VoiceNumber(kind, kSlgVoiceSpecial) and a frame limit, 1500 for Tezav and 900 for Brise and GBrise. The only real differences are that limit, the fixtures lambda, and GBrise's extra "Gbrise" prefix and kLeavesCamera. I'll add an inline builder next to PlayPlayerRows in the shared header. It takes the kind, family, type, dir, layout, name and special limit, and derives the lowercase name with std::transform and tolower.

I considered passing the prefixes and leaves as parameters too. Only GBrise needs them, so I'll let it overwrite those fields on the returned row. Each caller then drops its HitSignal using. The header probably needs <algorithm>, <cctype> and <string> if they aren't already included. Tests should pin the exact row names, for example "gbrise_type1_dir…", so the lowercasing matches the old hand-written strings.